The engine changes system settings during a session, such as routes and proxy configuration. If the process is killed or the machine loses power before clean-up, those changes stay in place. The engine needs a record of what to undo that is already on disk, so a later start can restore the settings. Windows needs its part of this.

The FileSystem interface is gaining a pure virtual AppendDurably. Its contract is to append bytes unchanged in one write, create the file if it is missing, and return only once the system reports the bytes on disk. The restore journals depend on it. The POSIX side opens with O_APPEND, writes everything, and loops on fdatasync. Win32FileSystem already has AppendText and IdentityOf, so it needs a matching override or it stops compiling. On Windows I open the file with FILE_APPEND_DATA and OPEN_ALWAYS. Appending is what makes the single write land at the end of the file. I share the file only for reading. I skip FILE_FLAG_WRITE_THROUGH and call FlushFileBuffers once instead, which is a single wait for the disk per call.

WriteFile takes a DWORD length, so I reject anything over MAXDWORD. A short count counts as failure. Empty input skips the write but still flushes, which also creates the file. WidePath can fail, or a conversion can throw, and I turn both into false. Tests should cover four cases: a missing file is created, repeated calls append bytes with no CRLF translation, oversized input or an unconvertible path returns false, and an empty append leaves an empty file.